The final-column selection window and the winning-probability window each run their long computation on a background thread with their own plumbing. Each one separately handles the thread, the cancel and pause control, the gauge timer and the stop-confirmation question. The copies can drift apart in how stopping, closing mid-run and teardown behave. Both windows should get one shared way of running work in the background and asking to stop it, so that they behave alike and stay simple.

Today the selection dialog owns a std::thread worker_, an atomic examined_ counter, a RunControl control_, an optional outcome_ and an asking_ flag. A QTimer gaugeTimer_ polls showProgress every 100 ms. onStopClicked pauses the run and asks whether to stop, and runFinished is queued back to the UI thread. running() is just worker_.joinable(). The destructor cancels and joins. The winning-probability dialog repeats the same pattern with ticker_, snapshotMutex_, snapshot_, result_ and stopWorker. The duplication is the problem. I'll pull it into a WorkerRun QObject in gui/common that owns the thread, the control, the tick timer, the optional gauge and the stop button's click and confirm flow. It reports back through a finish callback that takes an Outcome.

In this header that means dropping the thread, atomic and timer members and their includes. onStopClicked, showProgress and runFinished go, and a single run_ pointer takes their place. running() moves out of line so it can delegate to run_. onRunFinished takes the Outcome plus the optional result, which becomes the final columns before the window closes. Escape and the close box call run_->askToStop() instead of onStopClicked. The destructor must still cancel, because the worker reads draws_, which is owned here. I should check whether WorkerRun gives the stop button focus, since the explicit setFocus call goes away. Tests should pin that closing mid-run asks rather than closes, that a confirmed stop ends with runEnded() at 1, and that destroying the window during a run doesn't crash.